The benchmark wait loops spin on processEvents. One waits for the canvas to turn sharp or the render queue to go idle, polling with a 50 ms cap. The other busy-waits 16 ms per pan frame. Both can oversleep or burn CPU, and that skews the timings. The waits should return promptly once their condition holds, without spinning.

Today waitUntilSharp and waitUntilIdle loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, re-checking isViewSharp or isIdle between calls. A condition that becomes true while processing the pending batch may go unnoticed until the next event or until the cap expires, so measurements can pick up extra latency. The pan sweep polls an QElapsedTimer against 16 ms and calls processEvents in a tight loop, which keeps a core busy while the render threads are being measured.

I'll give BenchSupport a shared helper that runs a real QEventLoop and checks the predicate on the dispatcher's aboutToBlock signal, with a direct connection. A 20 ms QTimer backs this up in case nothing ever blocks. If the condition already holds, the helper returns at once without entering a loop. A second helper waits a fixed time on a PreciseTimer singleShot. Both call sites then use these helpers. A test should check that the immediate-return path works and that the loop exits once the predicate flips.